An FTP upload today reports only success or failure. Nothing records what the server said when each transfer finished, and nothing checks that the files that landed on the server are the size we sent. A truncated or padded upload therefore counts as delivered. The upload should hand back a receipt with each transfer's final server reply and the size the server reports for the stored file. If a reported size differs from the local one, the delivery should fail in a way that allows a retry. A server that cannot report sizes should still count as a successful send, with the size left unknown.

Right now `UploadFiles` returns void and `SendJobByFtp` does too. Once each STOR completes, the job only knows it did not throw. The job side is moving to a per-attempt record: `Deliver` fills an attempt end with the reply and the remote size, and `WriteJobStatus` takes it. So the FTP branch has to return a `DeliveryReceipt`. Its `reply` would be the final reply of each transfer, joined with "; ", and `remoteSize` would come from a SIZE asked on the same connection right after each store.

For the reply I'll scan the transfer's reply lines from the end. I take the last line that starts with a digit and has a space in the fourth position, so a multi-line reply is not cut in the middle. For the size I'll switch the handle to no-upload with NOBODY, perform, and read the download content length. A negative value means the server gave no size, and I return nothing. I could compare sizes after the whole set is uploaded, but checking per file on the same session is cheaper and names the first bad file. A mismatch throws `DeliveryError` marked transient with the text "Serwer ftp podaje rozmiar pliku <name> <remote> B zamiast <local> B wysłanych". That is why each upload entry now carries its bare name.

The existing private `Destination()`, which returns the server and login, is renamed `TargetServer()`. The public `Destination()` then becomes a record string of host, port and the file list, with no login or password. The job needs that string before it sends. Edge cases: a server without SIZE must not fail the job. For several files, what `remoteSize` should hold is unclear from the pieces so far, and the test can pin it. The order of checks means whichever file is first in the listing fails first, and the listing order is something I should not assume in the test.

The test uses an FTP peer with a size offset and a no-SIZE switch. It uploads a 1000-byte file and a 2-byte file. It expects the receipt reply to be two "226 Transfer complete." joined by "; ". It expects `remoteSize` to be 1002 when SIZE is answered and empty without SIZE. With an offset of 5, it expects a transient `DeliveryError` naming either a.bin (1005 vs 1000) or b.txt (7 vs 2).